The export writes the PCM text and the software version into its semicolon-separated file exactly as they are. If either text holds a ';', a '"' or a line break, the line splits into the wrong fields and the file no longer reads back. Such a text should be quoted in the usual CSV way, with its quotes doubled. Every other field should stay byte for byte as it is today.

The export probably joins its fields with ';' and adds no quoting. That is fine for numbers and dates. But reader->pcmText and reader->softwareVersion are free text, and they appear twice: once in the header line after "Text 131;" and before "Text 100;12;", and once in another header line between ";PCM;" and ";FLG;4". A value like "R7;1024" adds a field to both, so a spreadsheet or our own import counts the columns wrong. I will quote only when the text contains ';', '"', CR or LF, and double any inner quotes. Quoting every text field, or every field, would also work. I avoid it because it changes files that are valid today, and any consumer that splits naively on ';' would break.

The import side has to accept quoted fields, and a quoted field may contain CR LF. That probably needs a check in the importer. The importer tests with a quoted PCM text point the same way. The test should cover several cases. A plain text and a text with a blank stay unquoted. An empty text stays empty rather than becoming "". A semicolon, a lone quote, a mix of both, and a CR LF each get wrapped, with inner quotes doubled. It should check both positions. It should also check that the whole output holds exactly twice the field's quote count, which proves no other line gains quotes.